Today the only way to see whether a radio station holds the plan open in the program is to read the station, and reading replaces the plan on screen. The other choice is to write the plan over whatever the station holds. Users need to check a station against the current plan without losing their work. In the main window they should see where the station differs: which cells, which rows, and which channels exist on only one side. They should be able to step through those places, and see how many there are, next to the existing error count.

The main window already has a marking scheme for refusals. PlanMarkers colours the cells and rows that "Контроль" would refuse. refreshMarks recomputes those marks whenever the undo stack's index moves. The menu corner holds a RefusalCount button showing "ошибок: N". F8 and Shift+F8 visit the next and previous refusal. On the station side, the station-link window can read a plan, and planRead feeds showPlanReadFromStation, which replaces the settings and the table. Nothing lets a user read a station purely to compare it. That is the gap.

I want comparison to reuse that marking machinery instead of opening a separate diff dialog. The places that differ are cell and row positions in the same table, so a second mark kind fits: MarkKind::Difference alongside MarkKind::Refusal. It would have its own colour, navigation on F7 and Shift+F7, and a "отличий: N" count beside the refusal count. The corner code that builds RefusalCount is worth generalising into one helper that makes a count button per kind. Duplicating it would invite drift between the two buttons. For the station I will not build a new window. The station-link window already owns the port choice and the read, so "Сравнить со станцией" in the Станция menu emits stationComparisonRequested. ProgramWindows then shows that window and calls offerComparison. Its result comes back through stationCompared into showStationComparison, which takes a PlanComparison. I only need a forward declaration in the header; the full type lives in station_comparison.h.

The key decision is how long the difference marks live. Refusals are recomputed from the plan itself, so they stay correct after any edit. Differences describe the plan as it stood when compared, and they cannot be recomputed without another read. So dropDifferences is connected to the same indexChanged signal: any edit, undo or redo clears them. The hint text says so outright: "Отметки снимает правка плана." The alternative, trying to re-map differences through edits, would be fragile with row inserts and moves. It would also silently claim knowledge the program no longer has.

Some edge cases need care. Channels that exist only in the station have no row in the plan to mark, so they need their own message, "канал %1: есть только в станции". A plan channel missing from the station gets "этого канала нет в станции". Some settings have no place in the station at all, so they go to the NotCompared line rather than counting as differences. The count button should hide at zero, as the refusal one does. While the exchange runs, the main window is already locked by setStationExchangeRunning, so a comparison cannot race an edit. The header's layout comment needs updating with CompareItem, DifferenceCount and the F7 keys.

Tests should pin down several things. Comparing an identical plan yields no marks and a hidden count. A differing cell is marked, counted and reachable by F7 and Shift+F7, with a tooltip giving the station's value and the plan's. Any undo-stack change clears the differences and leaves the refusals intact. Station-only channels are reported without marking a row.